A lone local delivery, with nothing queued behind it, always goes through the local worker. When that worker is asleep, the dispatcher must wake it just to write one frame to the pipe. That wake adds latency and costs a thread switch. The dispatcher should write such a frame itself, and frame order and stop/deadletter behaviour must stay the same as today.

Today dispatch_local always calls local_delivery_enqueue, which pushes the job onto the LocalRing and signals the worker's WakePair. For an isolated request that wake dominates. I want the dispatcher to write a lone frame straight to the pipe. It may only do so when the worker is sleeping, the runtime is not stopping, the gate admits the frame and the pipe takes it at once. The hard part is order. The dispatcher must know that no job it handed the worker earlier is still queued or unwritten. Checking the ring alone is not enough, because the worker holds popped jobs while it writes them.

So LocalQueue gets an in_hand counter. It is raised before each push, lowered if the push is refused, and lowered with release once the worker finishes a batch. The dispatcher loads it with acquire and writes directly only at 0. IngressQueue gets a settled position, so callers can tell that nothing pushed so far is still in flight. Both counters are on their own cache lines to keep them apart from the ring indices. Tests should pin down order across a direct write that follows queued jobs, and that a failed direct attempt leaves the job to go through the ring as before.